When a copy of the game cannot take the store's lock, it says it will not save. On Windows it then saves through the registry anyway, so it can overwrite what another copy wrote. In that case the registry store should still read as before but change nothing: it makes no keys, writes no values, and reports why.

Today Program only refuses writes when its store turns out to be a RegFileStore, found by a dynamic_cast. WinRegistryStore has no such mode. Its createKey always goes on to build SECURITY_ATTRIBUTES and create the key, and setValue always calls RegSetValueExA. So a copy without the lock still writes to the registry. I am moving refuseWrites into KeyedStore as a pure virtual, so every backend has to honour it, and Program calls it without casting. In WinRegistryStore I keep the reason in writesRefused_ and a problem_ that lastProblem returns.

setValue is simple: when refusing, set problem_ and return false. createKey needs more care, because it is used to open keys for reading as well as to make them. When refusing, I try RegOpenKeyExA with KEY_READ. If the key exists, it is registered under a fresh handle as usual, so loading still works. If it does not exist, the call fails with the refusal as its problem, because making the key would itself be a write. One thing still needs a look: any other write path in WinRegistryStore, such as deleting a key or value, probably needs the same guard. The contract test should check four things across all backends. Settings saved before the refusal load back unchanged. Later saves fail and the player is told. lastProblem is exactly the reason given. No saved-game key appears.